The X11 alert test checks only what the window manager's close button answers. It never checks that an alert runs as a modal window. A person probing an alert sees no guarantee that its `_NET_WM_STATE` says it is modal, or that it takes the keyboard. The step that waits for the focus to reach the alert before pressing Return also ignores whether that wait succeeds. I want the test to require that every alert announces itself as modal and that the alert holding out gets keyboard focus, so a regression in either fails loudly.

Today AnAlertsCloseButtonAnswersAsCancel runs three cases: Replace/Cancel, OK alone, and Yes/No. For each one a second thread opens an XProbe, finds the viewable "Close me" window and sends it a close request. If the alert does not close, the thread waits for input focus to land on the alert and presses Return. That focus wait throws away its result. A backend that never focuses the alert would still reach p.key(XK_Return), and the failure would show up only indirectly, or as a hang, instead of as a clear expectation. Nothing checks the modal state.

I'll have the person thread wait until the alert's _NET_WM_STATE holds exactly one atom, _NET_WM_STATE_MODAL. Requiring exactly one item is deliberate: it catches stray states such as fullscreen or hidden. I'll add each wait's boolean to a counter declared outside the loop. The counter is written from the thread and read after join, and join orders those accesses. After the loop I expect the counter to be 3, one per case. That puts the failure on the main thread rather than returning early. I'll wrap the focus wait in EXPECT_TRUE so a missing focus is reported where it happens. I'll also extend the comment above the test to say that alerts run modally, with the keyboard.

The test then pins down that every alert is modal, whether the close request ends it or not, and that the Yes/No alert, which keeps asking, holds the keyboard focus. The alert backend probably needs a look to confirm it sets the modal state before the window becomes viewable or soon after. The wait tolerates either order, as long as the state arrives before the close request is sent.